If the names file in the data folder is swapped for something that never ends, such as a link to /dev/zero, loading it is not refused promptly. It should fail at once and use bounded memory. The error should name qvnames.dat and say the file is too large, and no lines should come back, so a bad file cannot hang the program or exhaust its memory.

LoadNamesFile reads qvnames.dat, found in the data folder without regard to case, through the shared whole-file reader. From the other tests in this change, that reader probably used to just stop at its byte limit and return what it had read as if the file were complete. It is changing so that a file over its limit is refused and reports "the file is too large (more than N bytes)", while a stream stops at the cap. The names loader has to pass its own small limit, probably the shared SmallFileLimit, and it has to treat the failure as a load error instead of parsing a truncated buffer. It should return false, keep the reader's message, and leave lines empty.

For the test, I extend the existing case, which already deletes QVNAMES.DAT and checks the missing-file error. I create a symlink named qvnames.dat pointing at /dev/zero and call LoadNamesFile. The test should check four things: the call takes less than a second, peak RSS from getrusage grows by less than 200 MiB, the error contains `qvnames.dat": the file is too large`, and lines stays empty.